Reports print DATE from the computer's calendar: the layouter reads the current date when it is built, and only a caller holding the layouter can override it. Reports should instead print the date their caller supplies, so output is reproducible and follows the program's own clock.

Right now ReportLayouter seeds m_today with QDate::currentDate() in its constructor and passes it into ReportContext::today. setToday only exists on the layouter. Callers normally go through ReportOutput::layout(report), which probably builds its own layouter, so they have no way to set the date. The date therefore belongs on Report. Report gets a today value with a setter and a getter, empty by default. The layouter reads m_report.today() when it builds the context, and its own field, setter and QDate include go away. I'm not adding a fallback to the machine's date, because the whole point is that the engine never reads the calendar itself.

Edge case: an unset date is an invalid QDate, so DATE prints an empty string. A test should show "Data: " with no date, then "Data: 03.02.2041" after setToday, in both the layout and the rendered PDF. Builders such as RegisterReport::build need to set the report's date from the program clock, and a test should check report.today() there too.